The screenshot run (`make screenshots` under Xvfb with a window manager) has two gaps. It has no pictures of the simulation's battle list or of a single battle opened in its own window, so the docs cannot show them. Its pictures are also unreliable: it waits a fixed time after the frame appears and then grabs, so a window that is still being placed or resized, like the results window that fits itself to the screen, can come out half-drawn, wrongly cropped or tiny. I want those battle pictures added, after the first simulation and again after a repeated simulation so it is clear the list follows each run. I also want every picture taken only once its window has settled and been drawn, and the run should fail when a capture comes out implausibly small.

Today `shoot` waits up to 3000 ms for `frameGeometry()` to differ from `geometry()`, which is how it tells that the window manager has framed the window. Then it sleeps 600 ms, reads the frame geometry fresh, clips it to the screen and grabs that rectangle once. Nothing checks that the window is exposed or that its size has stopped changing, and nothing checks what the grab contains. The results window resizes itself to fit the screen after it shows. So the rectangle read after the sleep can belong to a window still moving, and the pixels can come from before the X server redrew. The fixed sleep is only a guess.

Instead of a longer sleep, I want to wait for conditions that can actually be seen. First `qWaitForWindowExposed`. Then I poll the frame geometry until two reads in a row match, the frame contains the client geometry, the width is above 1, and the frame still differs from the geometry, which means it is decorated. The timeout goes up to 5000 ms. If it never settles I keep the old behaviour: log "shown without a frame" and use whatever frame geometry is there, so a headless run without a window manager still produces something. For the pixels I grab repeatedly until two consecutive grabs compare equal as images, within 3000 ms. Comparing `toImage()` is costly, but these are one-off screenshots. If the grabs never agree I still save the last one rather than fail, since animated content such as a blinking cursor could keep them apart. A sanity `QVERIFY2` on the size (wider than 100, taller than 60) catches the degenerate captures. The failure message carries the name and the rectangle so a bad run can be diagnosed.

For the battles, `simulate` gains a defaulted `battles` flag so existing callers keep their behaviour. When the flag is set, inside the results handler and before `BitBtn1` closes the results window, a helper scrolls `Battleform->ShowBattle` into view within `Scroller`, opens its popup and waits until the view is visible. It then shoots the results window with the list open as `<name>-battles`, and hides the popup. To picture a single battle I register a `whenModal` for "RunReport" that shoots it as `<name>-battle` and presses its `BitBtn1`. Then I emit `activated` for the entry "A typical battle for side I" and wait for `RunReport` to be hidden again.

Emitting `activated` directly, rather than clicking in the popup, avoids depending on where the item is drawn. `findText` returning -1 would make this quietly do nothing; the `whenModal` handler would never fire. I should probably check how `whenModal` reports a handler that never ran. `QTRY_VERIFY` on the popup view matters because showPopup may animate.

The small 200-run simulation gets the battle pictures. A new `09-simulation-again` run, made right after 08 with the same players, shows the list is rebuilt per simulation rather than accumulating or going stale. That is the regression the repeated call pins down. The numbering keeps the pictures in order in the folder.

I need `QAbstractItemView` included for `view()->isVisible()`. Whether `Battleform` exposes `Scroller`, `ShowBattle` and `RunReport` publicly as members still needs a look.